Working out where a preset lies, meaning its key, its path relative to a root, its bank and category, and which root holds it, needs two things: the list of roots and the default folder that paths fall back to outside every root. The library keeps the two as separate members. The scan job carries separate copies of both and has to pass them into static helpers on the library each time. That is easy to get wrong: a caller can forget the default folder or pass a stale one. I want the roots and their fallback folder treated as one thing that answers these questions itself, for the library and for a scan alike, with behaviour unchanged.

Today the library keeps the roots (an array of PresetRoot) and defaultRootFolder as separate members. Most of the location queries exist twice. The static forms take the roots and, for all but findRootForPath, the default root, along with the file. Thin member wrappers forward the library's own pair to them. The scan job's Input copies both fields one at a time. In run() the job builds a keyOf lambda around the static getPresetKey, and it calls the static collectPresetFolders and getBankAndCategory with roots and defaultRoot passed by hand. The library has to hand the job its copy of the state, which is why the static forms exist at all. The side effect is that every query call has to get the pairing of roots and default folder right.

The cause is that the data and the operations on it are split. The default folder is meaningful only next to the roots: it is the folder that getRelativePresetPath and getPresetKey fall back to when a file lies under no root. So I'll make one value type, PresetRoots. It derives from juce::Array<PresetRoot>, carries a defaultFolder field, and holds findRootForPath, getRelativePresetPath, getPresetKey, getBankAndCategory and collectPresetFolders as const members. The library holds one. The Input holds one and gets it by plain copy in startScan, so the job still works from its own copy and never touches the library. One option is to keep the static forms and add an overload. That keeps two ways to ask the same question, so I'll drop them. Another is to leave the library's wrappers in place as forwards. Those add nothing once callers can write roots.getPresetKey. Deriving from the array rather than wrapping it keeps add, isEmpty, getReference and iteration working unchanged at every existing use.

Edge cases: addDefaultRootIfEmpty now sets roots.defaultFolder and adds a root at that folder only when its path is non-empty. That matches the old code apart from where the folder is stored. findRootForPath keeps its contract: the longest matching root folder wins, and it returns -1 when no root matches. The definitions move from PresetLibrary statics to PresetRoots members, and the bodies only need to swap the roots and defaultRoot parameters for this and defaultFolder.

Callers elsewhere need updating too: getArchiveEntryPath, the favourite bookkeeping in keepItem, favoriteKeysAmong, and the keyOf lambda in the scan job, which goes away in favour of roots.getPresetKey. Anything else that reads defaultRootFolder or calls the old library methods still needs a search. The old statics should probably be declared nowhere else.

The location tests should call library.roots.* and set library.roots.defaultFolder. They should still pin down these cases. With one root, a key is the relative path, or the full path for a file lying directly in the root. A file outside every root gets its full path as the key and its file name as the relative path. With two roots, the key is prefixed by the bank name or the folder name. The longest matching root wins, with the prefix matched regardless of case. getBankAndCategory falls back to the root's default bank label.